When an installer checks the unit, by a read-back after a write or a comparison with it, the result only shows in the transfer window, and the site book's cover carries no more than a one-line summary of the last write. There is no way to hand the customer a printed record of the check: when it ran, through which port, what it found and every difference. I want a handover record on pages of its own, which can also close the site book as its last part. Long values and differences must wrap and never be cut off.

Today printBook walks the reports that have content, adds a section for each one that prints, and returns Printed. The cover has only installer, company and a lastWrite sentence, so the details of a check have nowhere to go. The header gets a HandoverRecord with labelled fields (a text number and its value), a verdict, and the difference lines, where an indented line belongs to the group heading above it. BookCover gets an optional record. I want one function, PrintHandoverRecord, that both the book and a standalone PDF writer call, so the record looks the same either way.

In the book, I append a section titled kTxtRecordTitle at job.pages() + 1 before printing the record, the same way the reports get their start page. The contents page therefore lists the record, and PlanSiteBook should come out right because it runs printBook twice. The function opens pages through ReportPages with that title and lays out lines at a fixed pitch from page::kFirstRow. A small room() helper moves to the next page when the next line would go past page::kFrameBottom, and it turns a failed page break into Failed.

Each non-empty field prints its bold label fitted into the column left of kValueColumn, and its value wrapped with WrapNotes to the width from that column to page::kRightEdge. I could fit or truncate values the way report cells do, but the promise here is that every character stays, so the value wraps and each wrapped line checks for room. The verdict always prints, even when it is empty. If there are differences, a gap of kLinePitch comes first, then the bold details heading, then each line. A line with leading blanks is treated as inner: I strip the blanks and indent it by kLinePitch in regular weight. Any other line is a bold heading at the margin. A line that is all blanks gets find_first_not_of == npos, so it counts as a heading and prints unchanged. The file needs reports/reports.h for the shared pieces.

The standalone PDF writer gets a function of its own, and text_ids needs the new record texts. The test should build a record longer than a page: sixty indented lines plus one description whose 8-bit text is too long for a single line. It should check that the book's contents list the record as its last section, with the right page, and that every line is printed whole across the page breaks.